The regdata helper hard-codes the IDE's registry key and value name. The tests and the scripts that drive reg.exe each spell them out on their own, so they can drift apart. All of them should use one shared definition of the key and value. Scripts should be able to ask regdata for the key in the form reg.exe expects, rather than repeating it.

Right now regdata defines kKey as "Software\\Borland\\Delphi\\2.0\\Library" and kValue as "SearchPath" as its own literals. The fixtures and application tests refer to kLibraryKeyPath from the library headers. The timing tool also keeps its own copy of the key. If one of these changes, the others go stale without any error. The scripts calling reg.exe probably carry yet another copy.

I'm moving the test side onto a shared testing header, ide_registry.h, which holds kIdeKeyPath and kIdeValueName. regdata, the search-path fixture and the transaction and application tests all read from it, and I'm bringing the shared kRegDword and friends along. Keeping a test-side definition, rather than pointing regdata at kLibraryKeyPath, keeps an independent statement of what the IDE uses. The library can then be checked against it instead of against itself. Some tests still write the literal "SearchPath" in places; that is left for now.

For the scripts I'm adding a "key" command that prints "HKCU\\" followed by the key and returns 0. The usage line has to list it. A test should check that the printed key matches the path the fake registry is seeded with.